The MGC store jobs write results, controls and calibrations to the lab database, but nothing records how many of each were actually stored. Instance statistics therefore cannot show real stored counts per kind. Each job should report what it stored. A sample counts as one stored result only if at least one of its values filled an open order. Re-running the same data must not count anything again.

Right now RunMgcResultsJob walks every sample and its values. It updates only orders that are still open and keeps a running `filled` total, which it uses only to set `run.nothingToStore`. RunMgcControlJob and RunMgcCalibrationJob insert their rows and return, and no job touches `run.effects.stored`. I want each job to bump the matching counter on `run.effects.stored`. The counters are `results`, `controls` and `calibrations`, and I assume they get aggregated into InstanceStats elsewhere; that still needs a look. For results I count samples, not values. I take a snapshot of `filled` before a sample's inner loop and increment once if it grew. A sample whose values found no open order then adds nothing, and a rerun finds the orders already taken and adds nothing either. For controls I increment straight after the insert succeeds and before UpdateControlBlock runs. If the block update then fails, the row is still counted, because the row really was written. For calibrations I increment only when `inserted.ok()`, so a failed insert isn't counted.

The test should store a batch where one sample (R2) has no open order, then run the same data again. Results, controls and calibrations stored should each come out as exactly 1.